Two menu problems. The object context menu's "Object Inspector" item shows the F11 shortcut. F11 should be shown only on the View menu's item, though pressing F11 must still open the inspector. Also, the View menu's "Snap to Objects" check item draws a glyph where its check mark should appear, so the check state is hard to read.

In the menu tables, the object menu's ShowProps1 row is built with item(), so ActionMenuItem wraps the ShowProps action and shows its shortcut text, "[F11]". I don't want to drop the shortcut from the action itself, because F11 has to keep working. The MenuRow for ShowProps1 therefore gets its trailing flag for hiding the shortcut set. buildMenu then passes the opposite of that flag to ActionMenuItem, which omits the shortcut from that one item. The View menu row and the action stay unchanged. The SnaptoObjects1 row currently names the "snap" glyph. A checkable row should show a check mark there, so I clear the glyph in the table. buildMenu also gives checkable rows an empty icon as a backstop.

Other files need matching changes. The glyph test must skip checkable actions, and the snap item should start checked from RasterVect1->SnapToObjects. Tests should pin down three things: the popup text without "[F11]", the ShowProps action still bound to F11, and the snap item having a null icon and starting checked.